The main player window keeps the recording list's state in loose members: the two list controls, the table of recordings, the current, table and step rows. Playback, key handling, file commands and test helpers each reach into these separately. Gather them into one owner so they stay consistent. Also fix how a list row is tied to its table row, which is currently found by stamp text alone.

Today the dialog holds m_ListOneChannel, m_ListTwoChannel, m_Recordings, m_nCurrentRow, m_nTableRow and m_nRowStep as separate fields. The state accessor copies the table and the three rows out by reference. InitControls clears m_Recordings, sets up both lists through setUpList and resets m_nTableRow to -1. momentOfRow looks up the table row with findStamp on the stamp, so a row is matched by text rather than by the item it stands for. The file commands probably find rows another way, and the two paths can then disagree. I'll move all of this into one RecordingList member, m_list, with accessors for the two list controls, the table and the rows. It will also have a lookup, TableRowOfItem, that playback shares with the file commands.

In InitControls, the clear becomes SetTable with an empty RecordingTable, the lists come from OneChannelList and TwoChannelList, and the table row is reset through SetTableRow(-1). The column setup stays as it is. Other places have to follow: createControls builds the lists through CreateList, ResetPositionState resets the step through SetRowStep(0), sourceList, rowStamp and OnKeyDown use the new accessors, the state accessor exposes the list, and the test helper sets the table through it. The header now includes RecordingList instead of RecordingTable. Tests should check that after init the current and table rows start reset and the lists are in place. They should also check that walking over interval rows ('~' stamps) still moves the current row the same way as before.